The status bar readout of spectral indices for the selected record ignores the result settings. It always computes the row with default, empty stages, so it never reflects which processing stages the user chose to show. The same is true of the GIS and spectral library exports. The readout should follow the user's result settings and show the sun's zenith angle at the record's time and place when that stage is on. It should update as soon as the settings change or the language changes, not only when another record is drawn.

Today IndexReadout::showRecord builds a ResultRow through RowMaker with a default-constructed RowStages, so whatever the user picks in the result settings never reaches the status bar. It also keeps no memory of which record it last showed. That means nothing can redraw it except the view's recordDrawn signal. retranslateUi only resets the tooltip, so the readout text, which has translated parts, stays in the old language until the next record is drawn.

I'll give the readout a const reference to the app's ResultSettings, passed in through the constructor and through InstallIndexReadout. showRecord will then ask it for shownStages(doc). I store the record index in m_record and connect ResultSettings::changed to re-run showRecord(m_record). I also call showRecord from retranslateUi so that a language change rebuilds the text.

m_record needs an initial value that fails the range check. Otherwise the first showRecord, reached from retranslateUi inside the constructor, might compute from a stray index. I still need to look at how the header initialises it. With a negative value the bounds check keeps the readout empty, and with a stale index after the document shrinks it clears instead of crashing.

When the row carries a sun position, I append the zenith angle with one decimal, ahead of the qc flags. It comes with a translator comment, like the existing tooltip.

I use shownStages here rather than the exporters' stagesFor(doc, parent), which can ask the user something and return nothing. A status bar refresh must never pop a dialog. The exports do take that path: ExportCommand holds the settings, run() bails out if no stages come back, and exportTo gains a stages parameter that GIS and library exports pass into their options.

CMainFrame has to create the ResultSettings before the view and the installers, and pass it to each of them. A test should pin down three things. Toggling the settings redraws the readout for the same record. The zenith angle appears only when the sun stage is shown. An out-of-range remembered record leaves the readout empty.